Scrolling a dataset window record by record is slower than it needs to be. Every shift allocates fresh storage for the incoming records and for every value row read from the storage, and the rows of records leaving the window are simply freed. During a long walk through a table this is a steady stream of allocation and freeing with nothing to show for it. Walking should reuse that memory, so that a steady scroll settles into reading values without repeated allocation. What is visible from outside must not change: the same records, the same values, and the same window behaviour when a read fails.

Right now ShiftWindow calls ReadBeside, and ReadBeside builds and returns a new vector of TRecordBuffer sized to the incoming count. When it cannot take every record from FAhead, it collects ids and passes an empty local vector of value rows to FStorage->ReadRecords. Each of those rows is a freshly allocated vector of Variant. Then ShiftWindow pops buffers off the far end of the FBuffers deque and lets their Values vectors die. So a one-row scroll that reaches the storage allocates the result vector, the outer rows vector and every row that was read ahead. At the same moment it frees rows that are exactly the right size.

I plan to keep two members. The first is FIncoming, which ReadBeside fills in place of a return value. Clearing and resizing it keeps its capacity from one shift to the next. The second is FSpareRows, a pool of Values vectors taken from buffers as they leave the window. ShiftWindow hands each departing buffer's Values to SpareRow before it pops it. ReadBeside swaps the pool into the local values before calling ReadRecords. Afterwards it clears what is left and swaps it back, so the outer vector's capacity is also kept. SpareRow caps the pool at MaxReadAhead entries, because a read takes at most MaxReadAhead rows beyond those the shift itself needs, and a bigger pool would only hold memory.

The ordering must keep "read first: a failing read leaves the window as it was". The rows are spared only after ReadBeside returns, just as the popping happens now, so a throw from ReadRecords leaves FBuffers whole. There is one cost: the pool has been swapped into a local, and a throw loses those spare rows. That only affects reuse, not correctness. An early return when ACount is zero, or when FAhead covers everything, leaves FSpareRows alone, which is fine.

This only pays off if the storage agrees to reuse what it gets. The ReadRecords contract should say that rows held in AValues on entry may be reused for their room. The base one-by-one reader probably needs a look to confirm it tolerates non-empty input. The SQLite reader should swap AValues in, resize to the id count, clear each row, and push_back columns after a reserve instead of resizing and assigning. Clearing matters: a row whose id is not found must come out empty, as it does today, and must not carry stale values. DoClose must also clear FIncoming and FSpareRows so nothing lingers after close.

A few hot spots sit alongside this. TRecordIds::At and Exists can answer inline when the position is inside FHead, and fall back to out-of-line AtBeyondHead and ExistsBeyondHead helpers only for the rest. That is the common case inside the id-collecting loop. ColumnValue can fetch sqlite3_column_value once and read the type and payload from it, rather than looking the column up again for each call.

Tests should pin down several things. Scrolling forward and backward across a table larger than MaxReadAhead must give the same field values as a fresh open. A record deleted or missing between reads must still show as absent and not reuse another row's values. A shift whose read throws must leave the window and active record unchanged. Closing and reopening must behave the same. Switching direction in the middle of a walk must still produce correct records while spare rows move between the two ends.